The digit writers are inconsistent. The cdot formatter's PutDigits, PutNumberField and PutTime take the source bytes first and the output pointer last. The shared number writers that other programs use take the output pointer first. The cdot header also keeps its own copy of the byte-to-text table for times, and it uses a PutDecimal that lives outside the shared platform code. I want every writer to take the output position first and return the end of what it wrote, and I want the cdot code to use the shared platform tables and decimal writer. Output must not change.

In the cdot header, PutDigits takes bytes, count, out; PutNumberField takes bytes, out; PutTime takes bytes, out. PutTime copies four bytes from a local kByteTexts table of ByteText entries and advances by the stored size: two characters, or three above 99. The record formatter calls these writers and an unqualified PutDecimal(value, out). The shared digits header, which is being moved into the platform namespace, states the rule I am adopting: every writer takes where to write first. Two argument orders in one codebase invite swapped arguments, and with pointers of different types that gives a compile error at best and confusion at worst. So I am changing the signatures rather than adding wrapper overloads.

I am replacing the local ByteText table with platform::MakeDecimalByteTexts(2) and having PutTime write each field with platform::PutByteText. I need to check that the shared version keeps the same behaviour: at least two digits, three for values above 99, padded so that one four-byte store is enough. The test PutTime.TwoDigitsAtLeastThreeAbove99 compares against %02d for every byte, which pins this down. PutNumberField's SSE2 path and the FF-terminated digit rule stay as they are. Only the parameter order moves.

The formatter has to follow. PutCalling, PutField and FormatEveryField switch to the out-first order for PutTime and PutNumberField and call platform::PutDecimal(out, value). PutUnits and PutGroup keep their own order for now. Their bodies simply call the new order. Other callers of the old vantor names probably need a look too, because that header is moving namespaces.

In this test file, the calls switch to the new order. The PutDecimal.SameAsToString test leaves here, and with it the <limits> include, because PutDecimal is no longer a cdot function. Its coverage belongs with the shared platform writer. I need to make sure such a test exists there, covering 0 to 99999, p-1, p and p+1 for each power of ten, and the maxima of uint32 and uint64. The random-bytes and every-byte-at-every-place tests for PutNumberField stay as they are and check it against ReferenceDigits.